When a layer closes on a wheel turn (a menu or pop-up that ends on a scroll), the wheel should stay held while the turn goes on, so that only the closing layer acts on it. Today the wheel is let go on the first frame that reads no notch. A person's steady turn often sends its notches more than a frame apart, so the next notch of the same turn reads as a fresh press and also acts on whatever takes input next. The wheel should stay held until it has really stopped turning for a while. A fresh turn after that should act at once.

Right now PollMouse puts the wheel through the same HoldBack path as the buttons, with m_mouse.z standing in for a button and m_wheelHeldBack as its held flag. HoldUntilReleased marks it held through StartHoldingBack. The comment on the HoldBack call already assumes "it stays held until it stops", but for the wheel "stopped" just means a frame where z reads zero. A slow or moderate turn leaves gaps between notches that are longer than a frame, so the hold ends inside the turn. The next notch then counts as a new press. The same problem hits a turn where HoldUntilReleased is called between two notches. In that case z is already zero, so nothing is held at all.

I want the wheel to count as still only after it has gone a fixed time without a notch. I'll add a counter of milliseconds since the last notch, capped at a stop interval. Half a second fits: it is longer than the gaps in a slow turn and matches the stop libinput uses. Each poll adds GetElapsedMilliseconds, up to the cap, and resets to zero on any notch. The held flag clears only once the counter reaches the cap. HoldUntilReleased holds the wheel whenever the counter says it is turning, not only when z is nonzero right now. I date each notch by the frame that reads it, not by the event's timestamp. The frame clock is what tests drive, and being off by one frame only lengthens the hold slightly. The counter starts at the cap so the wheel is still at startup.

This has to run even when the mouse isn't read, for example when the window loses focus. Those frames should count as stillness, so I'll restructure PollMouse to zero the state and still run the wheel step before it returns. Capping the increment with std::min avoids overflow, so I need <algorithm>. The header needs the constant, the counter member and the two helpers, and the HoldUntilReleased comment needs updating.

In the existing test, a frame without a notch now reads the wheel as 0, not 1. A new test should turn the wheel at gaps of 10, 30 and 60 ms and call the hold both on a notch and between notches. It should check that no press gets through while the turn goes on. It should check that a notch just inside the still interval is still held, and that one landing at the interval reads as a press.